The test for a failed throttleMultipleProcesses call checks too much. Besides the failure itself, it requires that an empty PID list still returns true and still reaches the daemon as its own command. That is a separate question. The test should cover one thing: a failure without a reason records no PIDs and reports the unknown error.

The test AFailedThrottleMultipleRecordsNoneAndAnEmptyListIsStillSent first throttles PID 7. It then makes the daemon fail "throttleMultiple [ 1 2 ]" with no reason. It checks that the call returns false, that throttledPIDs stays at only 7, and that lastError equals localized("error.unknown"). Those checks are the point of the test. After them it also calls throttleMultipleProcesses with an empty list. It expects true, an unchanged set of throttled PIDs, and a daemon log that ends in "throttleMultiple [ ]". That second half fixes how an empty request reaches the daemon, which has nothing to do with a failure lacking a reason. It ties the test to a detail that may not be meant as a contract.

I will drop that tail and rename the test so its name states what it checks: a failed throttleMultiple records none of its PIDs and says so without a reason. The earlier assertions stay as they are. How an empty list should behave probably needs its own test if it matters. I will look at whether one exists before leaving the question open.